Every place that loads a skin or app picture repeats the same steps: silence wxWidgets logging, load the file, check whether it worked. Some places also check that the file exists first, and others do not. A missing or broken picture should behave the same way everywhere. It should quietly give back an empty image, without a message box, and that behaviour should be written down in one place.

Right now LoadMarker sets up a wxLogNull, loads a wxImage from the path as PNG, and returns an empty wxBitmap if that fails. The main frame's icons and backdrop, the About dialog, the skin chooser preview, CSkinItem, the property dialog header, and the list controls all do something close to this, each in a slightly different way. Some test wxFileName::FileExists first. Some load straight into a wxBitmap. The property dialog does not silence logging at all. I am moving all of this into skin/PictureFile. It gets LoadPictureFile, which returns a wxImage, for callers that read pixels or rescale. It gets LoadBitmapFile for callers that only draw. Every call site then needs just the include and a single call. LoadMarker becomes a thin forward that keeps its PNG type. Its comment about an empty bitmap stays true as long as LoadBitmapFile returns an invalid bitmap on failure.

For the icons, the frame copies each loaded bitmap into a wxIcon before adding it. A test should check three things: a missing path returns !IsOk() without logging, a corrupt file behaves the same way, and a valid PNG loads.